Pressing a level button on a large, deep tree is slow, because every node is opened or closed one at a time. The button should leave exactly the same expansion as today, with every node above the chosen level open and all others closed, but set it in a single step.

In `TfamTreeButt::ShowLevel`, the code inside `quietly` walks every node of the `EntryTreeModel`. It expands nodes whose `level` is below `last` (which is `n - 1`) and collapses those at `last`. A second full walk then collapses every node deeper than `last`. That means an `expand` or `collapse` call on the view for each node, and each call can make the view lay out again. The header is about to size the column to its contents, so each toggle probably also costs a width recomputation. With deep trees this adds up.

`QTreeView::expandToDepth` clears the view's expanded set and then opens every item down to a given depth. One call to `expandToDepth(last - 1)` therefore gives the same result, provided the model's `level` matches the view's depth, with top-level items at 0. That is worth confirming. For `last == 0` nothing should stay open, so I use `collapseAll` rather than pass -1. The loop that walks the selection up to a visible ancestor stays as it is. The test builds a tree seven levels deep whose branches end at uneven depths. For several levels, and for several starting states (all open, all closed, or after another level button), it should check that the expansion matches the old node-by-node rule.